During a refresh, the status line skips the "Import USE Trade File" and "Import BSE Trade File" captions whenever those exchanges are switched off. The MCX trade caption shows regardless of its switch, so the sequence of captions changes with the settings. Every trade-file caption should appear on each refresh, whatever the exchange switches say. Rate-file captions should still appear only for enabled exchanges. Separately, when the step that runs after the clients are calculated fails, the failure summary calls it "Long option margins". It should say "Live margin", which is what that step is, so users can tell what went wrong.

In RunImportPhase, the MCX block appears to call run.show for its trade caption before checking the switch. That is why the MCX trade caption shows even with NcdexEnable at "N". The USE and BSE blocks are different: all of their work sits inside `if (on(g.UseEnable))` and `if (on(g.BseEnable))`, and tradeStep is called from within those branches. tradeStep probably shows the caption itself, so a disabled exchange never puts its name on the status line. The existing StatusCaptionsNameEachImportAndClient expectation reflects this. It lists the BSE captions but no USE caption, because USE is off in that fixture.

To fix this, I will move the caption out of the guard. I will call `run.show` with the USE and BSE trade captions unconditionally, and keep only the actual import inside the switch. Inside the switch I switch to callStep with `run.feed()`, which is how the MCX branch passes its import. That way the caption is not shown twice, and the step still runs under its own name, so failures are still attributed correctly. I could add a flag to tradeStep to always show the caption, but that would hide the asymmetry rather than make the three exchanges read alike. The rate captions stay inside the guards and behind `rates`, so a disabled exchange still shows no rate caption.

The second issue is a naming problem in calculate. `run.steps.afterClients` is registered with callStep under "Long option margins". The test fixture elsewhere records "liveMargin" as the call that step makes, so the label does not match the work. I rename it "Live margin". The renamed label flows into run.failedSteps and then into FailedStepsText, which is what the user reads.

For tests, I first update the existing caption list to include "Import USE Trade File" between the MCX and BSE captions. Next, a table-driven test should run RunImportPhase alone over combinations of the MCX, USE and BSE switches: all off, each one on alone, and all on. With all off, the expected captions are the NSE trade and rate captions plus the MCX, USE and BSE trade captions. Each switch that is on should add only its own rate caption, right after its trade caption. Clearing `status` between cases and using SCOPED_TRACE keeps the failures readable. The NSE rate caption appears in every case, so the test also pins down that NSE is unaffected.

Finally, a test should make afterClients throw a DbError("no ledger") during a full RunRefreshCycle. It should then check that FailedStepsText gives exactly "Last refresh: 1 step(s) failed - Live margin: no ledger". That confirms both the new name and that exactly one failure is reported, without the client summary failing as well. That test needs a trade and a price so the cycle gets as far as the after-clients step.